The glow blur for effect worlds (8/16-bit and float) only accepts a mask plane. The render always blurs with every pixel taking part, so it has to build an all-on mask and pay for it to be read and checked for openness. The world blur should also be callable with no mask, meaning the open mask, and match the masked result exactly.

Today BlurGlowWorld and BlurGlowWorldFloat take a const MaskPlane reference, and blurWorld takes the same. blurWorld stores its address in WorldPass, calls maskIsOpen on it, and the line functions dereference p.mask without a check. In blurWorldLines16 that means mask.data, mask.rowSamples and the row or column flags. copyMaskedCallback, used when radius is below 2.0, also reads mask->row(line) for every pixel. The render never masks anything, so it must build a full mask plane only so this code has something to dereference. The plane blur has the same need and gets a mask-free BlurGlowPlane overload alongside it.

I'll make null mean the open mask rather than create a shared all-on mask. An all-on plane still costs memory and a scan in maskIsOpen. blurWorld will take a MaskPlane pointer. The existing reference overloads pass its address, and the new overloads pass nullptr. Every dereference needs a guard: the copy callback copies when there is no mask, open is set whenever mask is null, block.mask becomes null, and maskStride becomes 0. The line-flag lookup must also treat a missing flags array as every lane on, as the plane path does. The float line path probably needs the same guards, and I still need to check it. Tests should show that a null-mask blur matches a blur under an explicit all-on mask, with radius both below and at or above 2, at 8/16-bit and float depths.